The main window has to know each feature model by its concrete type. It has to, to decide whether leaving a feature loses a shown result, what to do when a device connects or disconnects, and how to carry on after a device restart. Adding or changing a feature therefore means editing the window too. The window should instead talk to every feature through the common page host. Features with no special needs should behave sensibly without extra code.

Today ZuModel is only a stacked-widget host. It offers addPage, stackedWidget() and the SwitchPage slot, so anything that wants to know which page is showing, or wants a feature to react to device events, has to reach inside or know the subclass. I want ZuModel itself to be the contract. It gets virtual hooks the window calls without asking which model it holds: IsResultPageShown, OnLeaveConfirmed, OnDeviceConnected, ResetPages, and three restart hooks (OnRestartDeviceArrived, OnRestartDeviceStateChanged, ResumeAfterRestart). The defaults are plain virtuals, not pure ones, because the connection model and simple features have nothing to add. The baseline is: no result page, leaving does nothing, connect and reset go to page 0, and the restart hooks are no-ops. I also add a currentPage() accessor that returns the stack's current index, so subclasses can answer IsResultPageShown by index.

The window code that now type-checks its models still needs a look, and so do the features that override these hooks. The test's showResultOn drives models to their result pages by SwitchPage. Tests should check that IsResultPageShown turns true there, and that a reset or reconnect brings each model back to page 0.